Several page states each keep their own private copy of the same helper for getting the lazily created account-info preferences store. The branch-filter and selected-patient stores get the same copied treatment. I want one shared way to reach each store so the lazy-init logic is not repeated in every file.

Right now this branches page has an anonymous-namespace accInfo() that returns *AccInfo::acc if it is set and otherwise calls AccInfo::init(). BranchesState's constructor calls it to read the viewer's "role". The same one-liner sits in the login, users, sales-today and patients-today files. Some of those files also have a branchFilter() twin. Two patient-list spots write the SelectedPatient ternary inline. Every copy has to agree on the null check, and a new caller could easily reach for AccInfo::acc directly and get a null pointer.

I'll give each store a static get() that performs that check itself. Then the local helpers go, and callers use AccInfo::get(), BranchFilter::get() and SelectedPatient::get(). get() must return a reference to the same store and keep the current lazy behaviour. A test should check that the first get() initialises the store and that later calls return the same instance, so a role set at login is the one BranchesState reads.